The excerpt blocks in the user prompt can still be closed or forged from inside. Only the exact lowercase "<excerpt" and "</excerpt" get neutralised, so "</EXCERPT >" or "<Excerpt>" pass through untouched. Document titles and source citations are not escaped at all, so a file name or title can end its block. Every casing should be neutralised, in the passage text, the title and the source, so that document content cannot pose as another excerpt.

Today EscapeExcerpt runs two base::ReplaceAll calls that match only the lowercase tags. UserPrompt applies it to e.text, while e.cite and e.doc_title go straight into base::Quote. Whether quoting alone stops a "</excerpt>" inside an attribute value depends on how the model reads the prompt, and it probably does not stop it. So the fix has two parts: match the tag name in any case, and escape the title and source as well. I escape those before quoting, so that Quote still handles the quote characters.

Chained replacements cannot cover every mix of cases, so I walk the text once. At each '<' I step over an optional '/', compare the next seven bytes lowercased against "excerpt", and on a match copy the slash and insert a blank. The length check comes first so substr never reads past the end. A '<' at the very end, or "</" followed by something shorter, is copied unchanged. Non-matching text keeps its bytes exactly, and the output is only ever lengthened by the blanks. The golden prompt test should pin down upper- and mixed-case tags, a trailing space before '>', and tags inside a cite and inside a doc_title.